When a classification model is trained and its record is stored, the record doesn't keep the decision boundary that the leaderboard already reports for each family. The stored record should carry this boundary, so that anyone reading a saved model later can see the threshold it classifies with.

The test RecordLayoutFollowsTheKind pins the exact ordered list of field names in a classification record. Today that list stops at HasConstantTerm, after MachineLearningAlgorithm and ParameterEstimates. The leaderboard entries already expose DecisionBoundary per family, so the decision boundary is known at training time. It is probably just never copied into the persisted record. I want it stored as its own field, DecisionBoundary, appended after HasConstantTerm. Appending it keeps the existing field order stable for anything that reads records by position or compares them.

The record builder for the classification kind still needs a look so that it writes the new field from the winning family's boundary. The layout test should require the full ordered list with DecisionBoundary last. Other kinds' layouts need a check to confirm they stay unchanged. In the driver test, the per-family accuracy floors of 0.7 turn into checks that ValidationAccuracy, TestAccuracy and RocAuc lie between 0 and 1. The stored record's Forecastaccuracy then has to reach 0.8.